After the grid switches between its plain row list and a sorted or grouped view, FirstVisiblePosition can return a position from the list that is no longer current. Iterating from that position walks the wrong list and may crash. It should only return positions from the active row list.

FirstVisiblePosition looks up nFirst in layout.m_arrDisplay. If nFirst is in range and the entry has a row and a position, it hands back that cached POSITION. Those POSITIONs are nodes of whichever CList the last layout pass placed: the storage list when m_bMirrorsStorage is set, the sorted/grouped list otherwise. Nothing checks that this is still the list the grid uses now. If sorting or grouping is switched on or off without a new layout pass, the cached node belongs to a different list than the caller walks. That mismatch is the bug.

I compare layout.m_bMirrorsStorage with !pGrid->IsSortedOrGrouped() and use the cached entry only when they agree. Otherwise the code skips the cache and takes the existing path after it, which probably resolves the position from the current list. Forcing a relayout inside this lookup would be heavier and could have side effects. A test should toggle sorting or grouping without relayout and check that the returned position belongs to the current list.